Creating a demo shop on SQLite writes straight into the final database file. If the run is killed or crashes partway, a half-built file sits under the shop's name and looks like a real shop, so the next open or connection test picks up a broken database. Creating a demo shop over an existing file is also not refused up front. A demo shop file should appear under its final name only once it is complete. A crash must never leave something that passes for a shop, and an existing file must never be overwritten. MariaDB behaviour stays as it is.

Right now DemoShop::create calls createDatabase directly on `where` and fills in the company, users and the rest in place. If something throws a DbError, the catch block removes `where.path`, but only when `created` is set and only for DbError. A killed process gets no catch block at all, so a partial file stays under the real name. There is also no check up front that a file already exists at that path. The cause is simple: for SQLite, the real name exists from the first byte written.

My fix is to build the shop under a temporary name next to the target: the target path plus ".criando-" and the process id. At the end I publish it under the real name. For publishing I use link() and not rename(), because rename replaces any file that appeared at the destination in the meantime, and link fails instead. Once the link succeeds I remove the temporary name. Before linking, the WAL has to be folded into the main file with PRAGMA wal_checkpoint(TRUNCATE), and the company record and database have to be closed. Otherwise the linked file is not the whole shop. If link fails, I throw a DbError that names the path through store::ShownPath and includes strerror(errno). That goes through the same catch, which removes the temporary file.

Edge cases. I check that the target exists before doing anything and throw "O banco de dados já existe". A leftover temporary file from an earlier run that had the same pid is removed before starting. Database::open in CreateIfMissing mode opens a file that is already there as it is, and only makes a new one with NewOnly when none exists, so that removal matters. The catch block now removes `building.path` and not `where.path`, so a failure can never delete a real shop. MariaDB keeps `building == where` and skips all of this. link() needs unistd.h and a filesystem that supports hard links. That is probably fine on the platforms we target, but it needs a look.

Tests should check four things: creating over an existing file fails and leaves that file untouched; a successful run leaves only the final file, with no ".criando-" leftover and all data present without the WAL; a forced failure after creation leaves neither name behind; and a stale temp file with the current pid does not block creation.